The CLI test file defines its own outcome struct, its own process launcher and its own database seeding of a car and a partner. Other CLI-related tests need exactly the same setup. That duplication is likely to drift as the CLI and its fixtures change, for example with the fuel-price checks that now run before generation. I want this test to use one shared CLI test harness, so that how the binary is started and what the base database holds live in one place. The file should keep only what is specific to it.

Right now the `Cli` fixture derives from `DbTest`. Its `SetUp` adds the car for `kPlate` with driver "Kovács Éva", then the "Alfa Kft." partner, then the "Béta Bt." partner. It also has a protected `cli()` helper. That helper starts `ZIRP_CLI_PATH` with `--db` and the database path, waits up to 120000 ms, and returns exit code, stdout and stderr in a local `Outcome` struct.

I'll move the launcher and the common seeding into a shared header, `clirun.h`, which provides `CliTest`, `CliOutcome` and a free `runCli(path, args, env)`. I am not just lifting the member function into a base class. A free function taking the database path can be called from tests that don't use this fixture. `CliTest::SetUp` is expected to seed the car and the "Alfa Kft." partner, so this file only adds "Béta Bt.". I need to check that the shared setup really creates exactly those rows with the same values. Otherwise assertions about partner order or counts will quietly change.

To avoid touching every test body, I'll keep the name `Outcome` as an alias for `CliOutcome`. The display-less test passes a custom environment, so it calls `runCli` directly with `database->path()` and that environment. The remaining calls to `cli(...)` need to resolve to something in the new base, probably a protected helper. I should confirm that one exists.

The tests themselves must still pin down the same behaviour. That includes `cars` succeeding without a usable display and printing output that starts with the plate.